When a keystroke typed into a table cell is refused, for example text holding a control character, the cell keeps its old value but the open editor still shows the refused text. The editor should always show what the cell really holds, so users see what will be kept.

Today the line editor's textEdited handler passes the text to view->OnEditText, or writes it with SetCell, inside Guarded. After that it never looks back at the editor. The window's handler is about to refuse text with a control character and leave the cell as it was. The editor would then show text the grid never took. I could make the handler fix the editor itself, but it only gets the column, row and text, not the editor. Reconciling in the view works for any OnEditText. So after the handler runs, I read view->Grid()->Cell(col, row). If it differs from FromQt(text), I put it back into the editor with setText, which probably does not emit textEdited again, so it should not loop.

The handler can run arbitrary code, and the editor might be destroyed before it returns, so I hold it through a QPointer and touch it only while it is alive. The default SetCell path and the duplicate-key case both leave the typed text in the cell, so the editor is left alone and typing goes on. A test should show two things. A refused control character leaves the editor showing the earlier text. A taken key like "FRA" stays in the cell while typing.